The "not set" marker -999 is written out as a bare literal in many places. It appears in command-line start-up handling for RESTART, NITER, NSAVE and NPRINT, in the U-value table initialisation, and in comments, and one reader keeps its own private copy. A typo in any one of them would quietly break the "was this given?" checks. I want the marker named once in a shared place, with every user referring to that name, so all the unset tests agree by construction. Behaviour must stay exactly the same: the same defaults, the same AUTORUN decision and the same messages.

Right now PROG_INIT sets runctl.RESTART and pbtable.NITER, NSAVE and NPRINT to -999 before it parses arguments. When a count is unreadable it resets that count to -999. After parsing it compares against -999 to decide several things: it fills NSAVE from NITER and clamps NSAVE to NITER, it defaults RESTART to 0 under GOFLAG, it drops GOFLAG with "iterations not set", it defaults NPRINT to 10, and it switches on AUTORUN. Every one of those comparisons spells out the literal separately. INITIAL writes -999.0 into UVAL and UVALT. The case reader has its own UNSET of -999.0, and the UVAL comment says values above -990 count as set.

I'll add one integer constant, NOT_SET = -999, to the shared header next to the other case constants. I'll also add NOT_SET_BELOW = -990.0 to record the threshold the U-value table already uses. The value stays an int32_t because the fields it guards are int32_t. Where it is stored into the double arrays UVAL and UVALT, it converts to exactly -999.0, so the stored values don't change. I considered a separate double constant for the table, but that would bring back two sources of truth. The case reader's UNSET becomes an alias of NOT_SET, so its other uses keep working under the old name. Its private OPEN_MIN goes too, because I'm putting a shared OPEN_MIN and the is_open helpers in the header at the same time.

Edge cases: the NSAVE > NITER clamp only runs when NITER is set. The GOFLAG early return still leaves NPRINT unset on purpose, as its comment says, so this path must keep comparing against the same marker. A user who literally types -999 on the command line will still be read as "unset". That behaviour is unchanged and is not mine to fix here. Other files that compare against -999 or test the table above -990 still need a search, so that none is left on the old literal. Comments on RESTART, PBTABLE, UVALTAB and GRIDLINE should name NOT_SET.

A test should pin the observable results. With only an iteration count given, NSAVE should equal NITER. With GOFLAG set and no iterations, the run should report "iterations not set", clear GOFLAG and leave NPRINT unset. Giving RESTART, NSAVE and NITER should set AUTORUN, and NPRINT should default to 10. After INITIAL, UVAL should read -999.0.